The settings file store carries its own strict UTF-8 checker and its own bracket-counting pre-scan for nesting, and it drives the JSON library directly. The rest of the codebase goes through the shared bounded JSON layer, so this store applies different rules. In particular, a file with a repeated key in its values is quietly accepted and the last entry wins. Settings files should be read under the same bounded rules as other untrusted JSON. Duplicate keys, invalid UTF-8 and over-deep nesting should all count as damage. Nothing the store writes today should read back differently.

Today the store validates keys and text values with a private `isValidUtf8` that enforces RFC 3629. Before reading a file it runs `nestingWithin`, a hand-written scan that tracks string state and counts brackets against `kMaxNesting` (16). Only then does it call the library's non-throwing parse. Lookups go through `contains` and `operator[]`, and `int64` needs its own unsigned-overflow test against `std::numeric_limits`. The shared JSON module already has a bounded parser that refuses invalid UTF-8 and duplicate keys, caps input size and caps depth. Keeping a parallel set of rules here is how the two drift apart. The clearest drift is duplicate keys, which the plain parse resolves silently.

The depth cap is the one thing the shared parser cannot take from a caller yet. It always uses its own `kMaxDepth`. So I'm giving `json::parse` an overload that also takes a maximum depth. The builder uses the smaller of that value and `kMaxDepth`, and the existing three-argument form forwards `kMaxDepth`. The builder refuses to open a container once its stack already holds `maxDepth` of them. That matches the old `++depth > limit` test: sixteen levels pass and a seventeenth fails. `decodeFile` then parses with `FileDefaults::kMaxFileBytes` and `kMaxNesting` in one call. I prefer this over keeping the pre-scan in front of the shared parser. Two passes with two notions of depth is exactly what I'm removing.

For reading fields I add a small `member` lookup over the object map, so nothing is ever inserted by a const `operator[]`. I also add `writtenInteger`, which accepts only values the parser saw as integers and routes them through `json::asInt`. `int64` entries and the `format` field both use it, so "3.0" and "3e0" stay rejected for `int64`. The hand-rolled unsigned bound and the `<limits>` include go away, provided `asInt` refuses anything above the int64 range; I need to confirm that it does.

`decodeValue` becomes one branch per tag using the module's `asString`, `asDouble` and `asBool`. The old double branch checked `std::isfinite` itself. I need to check that `asDouble` or the bounded parser refuses an overflowing literal such as 1e999, or keep a finiteness check here. The UTF-8 rule moves to the shared `text::isValidUtf8`. `isValidKey`, `setString` and `setStringList` call it there, so writes and reads apply one definition. Encoding and `commit` switch their spelling from `nlohmann::json` to `json::Value` and catch `json::Value::exception`. That is probably the same type underneath, but the catch is worth a look.

A few edge cases need settling. A format number too large for int64 is reported as corrupt, not as a newer format. The old code wrapped such a value to a negative number and also reported corrupt, so nothing changes there. A file larger than `kMaxFileBytes` now fails at parse. Previously it would only fail here if the file reader refused it first. I should check whether any existing file could exceed that limit.

Tests should pin down several cases. A duplicate key inside "values" or at the root reads as corrupt. Nesting of sixteen levels parses, while seventeen is corrupt. Invalid UTF-8 in a stored string value is corrupt. An `int64` written as a float, or above the int64 maximum, is corrupt, and so is a non-finite double. A greater `format` still yields newerFormat, and every value type round-trips through `commit` and back unchanged.